Skinned buttons and animated objects cannot open a menu of our own choosing. A button has only a flag that says it opens a menu, and only the system-menu button ever opens one. Any other button with the flag set just stays pressed, and nothing opens. An animated object with the default command opens nothing on release. I want to give a button or a cmdefault animated object a framework menu item, so that its sub-items drop down under the object, upward or downward. Freeing that item must clear it safely, and Esc must end menu mode whoever opened the menu.

Today TskSkinButtonObject carries a plain `HasMenu` bool. A standard button sets it in its own MouseDown when its command is cmSysMenu. TskSkinForm::OpenButtonMenu then returns early unless the button is a cmSysMenu standard button. A plain button with `HasMenu` set therefore goes down, because MouseUp and MouseLeave both leave a menu button down, and it never comes back up. There is also nowhere to keep which menu should open. The real need is for the object to own a TMenuItem pointer, so `HasMenu` can become the question "is there an item?".

A raw pointer would dangle once the item is freed, so I want the object to watch it. The objects only know their TSkObjectHost, not the VCL form. So I give the host a no-op WatchMenuItem, and the form overrides it with FreeNotification and RemoveFreeNotification. A small non-copyable TSkMenuItemLink wraps the pointer. Its Set gives back the old watch and takes a watch on the new item, and its destructor calls Set(nullptr). Its Forget drops the pointer without unwatching, for use while the item is being destroyed. The virtual MenuItemLink() on the base object lets the form's Notification walk its objects and Forget the freed item. That Notification hookup still needs a look to be sure it exists and reaches every link. Both the button and the animate object expose the link.

Opening a menu goes through a new host call, OpenObjectMenu, which takes the item, the object rectangle in window coordinates, and the direction. The form returns early on a null or empty item. If the item belongs to a TskSkinPopupMenu, that popup opens itself with PopupAt. Otherwise the form's own engine opens it, after TakeKeyboard. TakeKeyboard becomes public, probably so other menu code can route keys too. For a non-system button, the button comes back up at once unless the engine has a chain open, since only this engine's close path reaches MenuClosed. The system-menu button now gets `SetMenuItem(GetSystemMenu())`, so it still counts as having a menu, and MenuClosed, which now calls `HasMenu()`, still releases it.

MenuKey changes as well. Esc used to end menu mode only when the engine did not use the key. Now the engine always sees the key first. Then Esc ends menu mode when the menu is open and no popup level remains, even if a popup menu, not the engine, opened it.

In tests, the fake host logs OpenObjectMenu. A cmdefault animate object's release should log only its "up" entry when it has no item. With an item, the "menu under" entry comes first. The test can give it a dummy pointer, because the fake host keeps the default WatchMenuItem, which does nothing. The test must then clear the item and restore the command, so the later border-icon checks are unaffected.